The nRF upgrade test that refuses the erase expects exactly three "erase failed, retrying" messages. A held glove can answer the boot-loader's size query after the worker has stopped waiting, so that attempt never reaches the erase and the test fails. The test should count correctly for such attempts.

In nrfUpgradeLateSyncAndTheErase, with eraseRefused, the test today demands exactly three "擦除备份区失败，准备重试" lines. That assumes each of the three attempts gets as far as the erase (command 35). A size query (command 34, answered within 500 ms) can be answered only after the worker's wait has ended, or never when the glove holds it. Such an attempt is lost before the erase, so the count comes out below three. I would rather not loosen the check to "at least one". I want to count the erases the chip actually took and add the attempts the size queries cost.

So I am declaring nrfSizeQueriesUnmet(GloveSimThread&) beside dfuRequestsExcused in this header. It bounds the worker's wait from the glove's own record: the worker sent the query no later than the glove took it, so its wait ended by then plus 500 ms. An answer that left later than that bound, less the time it takes to reach the worker, counts as unmet. An answer that never left also counts. The test then checks four things. The third attempt starts once. The retry lines equal the command-35 frames. There is at least one erase. Erases plus unmet queries reach three.